Today the --max-size limit is enforced inside the command-line tool's output gate and reported as a write error on the result. It should be an ordinary limit on the decryption rather than something only the gate knows about, and the gate should just count and forward bytes.

Right now OutputGate takes a limit in its constructor. Write works out the end position of each write, and when the limit is non-negative and that end passes it, Write sets limitPassed_ and throws EWriteError with "the result is larger than --max-size allows". The caller then has to ask LimitPassed() to tell a real write failure apart from the limit. That mixes a policy decision into a stream wrapper. The tool's peer is also being cut down: it now answers Where, StopRequested and the replace question and passes on progress, and the flow owns writing the result, probably including the limit check. So the gate should keep only its real jobs: counting bytes for the progress line, and holding back the start of the result for forward-only targets.

I am dropping limit_, limitPassed_ and LimitPassed() from both the class and its constructor. I keep the end calculation because the forward-only branch probably still uses it. Every place that builds the gate with three arguments has to change. I also need to check that --max-size, which MaxSizeOption still parses, is enforced wherever the flow now handles it, so the option is not silently lost. Tests should pin down three things: a write of any size passes through the gate unchanged, held-back bytes are still released only on Flush, and an oversized result still ends with the --max-size message.